Several server test fixtures each rebuild the same setup by hand. They work out the database URL from the test parameter (the CCE_PG_URL environment variable for postgresql, otherwise a company.db SQLite file in the test directory), and they seed invoices with zero-padded numbers, access keys and lanctos. The copies can drift apart. The fixtures should share one definition of this setup so every test agrees on the same data and database.

In OfficeBehindOneAddress, SetUp picks url from GetParam(). For "postgresql" it uses CCE_PG_URL, otherwise "sqlite:" plus company.db in m_dir. It then loops over kClients, building each Invoice with a 10-digit lancto, a 9-digit numero and an acesso made of a fixed prefix plus a 19-digit index, and writes the URL into cce-server.ini. The reconciler test repeats the URL choice. The fixture with kInvoicesEach repeats the seeding loop with an extra insJur counterpart, and reads CCE_PG_URL directly without checking the parameter. I'll move the URL choice, the numbered seeding and the lancto/counterpart formatting into shared helpers on the common base, probably MethodsTest.

I'll keep the local lancto() and counterpart() as thin forwards so the test bodies stay untouched. The shared seeding must set insJur to the same counterpart value. Otherwise the fixture that expects each client to list exactly its own invoice breaks. The url member goes away once nothing reads it. Tests should confirm that lancto(i) lookups still match the seeded rows, and that both the SQLite and PostgreSQL variants open the same database the server is pointed at.